The preset-safety window test drives the real editor with xdotool and relies on fixed sleeps between steps. It waits for the first user preset to load, for the double-click that starts a rename, and for the "Save preset as" dialog to take the keyboard before Return is sent. On a slow or busy machine these guesses fail, and the test fails for no real reason. On a fast one they just waste time. The test should instead wait for what each step actually shows, so it passes reliably and runs no longer than it needs to.

Right now `OpenEditor` starts the host with a silent signal and a 120 second limit. The "Save as after a rename" test then steps forward one preset with `stepForward`. It double-clicks the name with sleeps of 0.2 and 0.8 seconds around the clicks, types "Beta", and sleeps 0.4 before clicking Save As. Once the dialog is there it sleeps 0.3 before pressing Return. None of these pauses is tied to anything the plug-in does. The Return can reach the editor instead of the dialog, and the preset may not be loaded when the rename begins.

The host can report events when started with "--events", so I'll pass that flag. I'll give `OpenEditor` an `await` method that reads output lines until one starts with a given prefix. It returns false if the output ends first, which is an empty result or a last line that doesn't match. Instead of stepping forward, the test clicks the next button and waits for "changed: Input Gain = 1.0" as proof that "Alpha" loaded. I'm assuming that line is what loading Alpha produces, and I should check it against the preset's contents. The keys typed after the double-click need no sleep, because they reach the plug-in after the double-click. For the dialog, `waitForWindow` only tells me the window exists, not that it has focus. So I'll run a separate xdotool call, `search --sync --name "Save preset as" windowfocus --sync`, and then send Return in a call of its own. If Return were chained in the same call, xdotool would aim it at the window it searched for instead of sending it through the server.

The assertions that matter stay the same. The replace question must name "Beta", and Beta's file must be unchanged. If `await` fails, the message should say that Alpha was not loaded, so the failure points at the right step. The other window tests are moving to the same event-driven style, with `--until` and waiting for windows to close. Whether this test also needs a quit file to close the host cleanly is worth checking; for now the destructor still kills it.